In the ID card rule management window, pressing Escape while editing or adding a rule should work like the "Cancel" button. The unsaved edits are dropped, the window returns to choosing a rule, and it stays open. Today Escape is not handled that way during editing or adding. Escape while simply choosing a rule should still close the window.

TIDManagementForm is a QDialog, and QDialog turns Escape into reject(). That call ignores the form's own state machine, so Escape behaves the same in fmsSelect, fmsEdit and fmsAppend. Probably it closes the dialog outright instead of undoing the half-made edit, which Cancel2Btn would have done. The fix is to override reject(). In fmsEdit or fmsAppend it clicks Cancel2Btn and returns. In any other state it defers to QDialog::reject(). I use Cancel2Btn->click() rather than copying its logic so both paths share one implementation: restoring the fields, returning to fmsSelect and any button enabling. I prefer this over a keyPressEvent filter because reject() is the single place Escape ends up, and it also covers any other route that rejects the dialog. The header needs the protected override, with a comment stating the rule.

The test should cover both the edit and add buttons. For each, it types into NameEdit, then ends the edit once with Cancel2Btn and once with Escape sent to the focused NameEdit. Both times it checks that the state is back to fmsSelect, the window is still visible, and "changed" no longer appears in NameEdit. It also records IDInfo().Name after each run and checks the two match, so Escape lands on the same rule as Cancel. Finally, a second Escape in select mode must hide the window, proving the default close still works.